The test file for the HID hotplug monitor names its file-scope constants inconsistently. The Windows message number is already written kWmDeviceChange, but the device-change codes and the sample device paths carry bare names like Arrival, QueryRemove, DisplayInterface and MouseSysPath. Bare Arrival is especially confusing because the same file uses HotplugEvent::Arrival. These constants should follow the project's k-prefix convention for constants, matching kWmDeviceChange and the other test suites. No test row, input or expected value should change, and the tests should behave exactly as before.

Inside its anonymous namespace, the test file defines three quintptr constants for the WM_DEVICECHANGE wParam codes: Arrival at 0x8000, QueryRemove at 0x8001 and RemoveComplete at 0x8004. It also defines three QString sample paths: DisplayInterface, a Windows HID interface path for VID_5131 and PID_2007, DisplaySysPath, a sysfs hidraw path for that same device, and MouseSysPath, a sysfs path for a different device. Right beside them sits kWmDeviceChange, which already uses the k prefix. So one block of constants follows two naming styles, and that is the whole problem. Nothing is broken functionally.

The sharpest cost is in readability. translateUdevEvent_data puts int(HotplugEvent::Arrival) into its rows, and parseDeviceChangeEvent_data passes the bare Arrival constant as a wParam. A reader has to stop and work out that one is an enum value from the code under test and the other is a raw Windows code defined locally. Giving the local constant the k prefix makes the two easy to tell apart. The path constants read like type names in their current form, and DisplayInterface could pass for a class.

I could drop the prefixes and use plain lowerCamel names, which is roughly what the removed m_ member names in the probe test are moving toward. But that would leave kWmDeviceChange as the odd one out. The dashboard and device-report tests are also moving file-scope constants to kModelKey and kExampleTime, so the k prefix for constants is clearly the direction here. I'll rename each constant in place and keep its value, type and position. Arrival becomes kArrival, QueryRemove becomes kQueryRemove, RemoveComplete becomes kRemoveComplete, DisplayInterface becomes kDisplayInterface, DisplaySysPath becomes kDisplaySysPath and MouseSysPath becomes kMouseSysPath. I'm only renaming, not moving, merging or introducing a shared header.

Then every use has to follow. The sites are the isMonitoredHidPath_data rows, including the toLower() variant. They also include the display byte array in translateUdevEvent_data and the mouse removal row there. parseDeviceChangeEvent_data has the arrival, removal, another-message, query-remove, storage-volume, unterminated-name, short-size and empty-name rows. Finally, the nullptr check at the end of parseDeviceChangeEvent calls parseDeviceBroadcast with kWmDeviceChange and the arrival code. One row, "size shorter than the header", grows past the line width once the names are longer, so I'll rewrap it and keep its values as they are. The enum references HotplugEvent::Arrival, Removal and None keep their names, because they belong to the code under test.

As for edge cases, the constants live in an anonymous namespace, so no other translation unit can refer to them. I should still search the file for any leftover bare uses, for example in startNeedsRunningUdev or in parts of the file I'm not editing. Another thing to check is that no new name collides with something from an included header. kArrival is a likely candidate if the monitor's own headers define similar constants. The broadcast helper and its parameters keep their names.

No new test is needed, because this is a pure rename. What matters is that the existing data-driven tests keep the same row names and the same inputs and expected values. Then any failure after the edit can only mean a use I missed, and the compiler should catch that as an undeclared identifier. Rebuilding and rerunning the hotplug monitor suite, together with the dashboard, device-report and probe suites that change alongside it, should confirm that behaviour stays the same.